The spectrogram panel only pretends to be a zoom-scroll view: it reports the "ZZoomScrollViewClass" class name but is a plain view that builds its picture itself. There is no way to zoom into the picture or scroll along it, and the mouse wheel does nothing useful over it. The panel should really zoom and scroll horizontally. That needs a bar along its bottom edge, drawn in the slimmer Morvane style with no arrows. The picture should never scroll vertically, and the wheel should scroll it. Users need this to inspect detail in the spectrogram.

Today MorvaneSpectroGramView derives from ZView and fakes its identity by overriding GetClassNameString to return "ZZoomScrollViewClass". In its constructor it finds the "targetview" child and takes that child's first "view". It creates the view through the application's class registry, falling back to "ZViewClass", and adds it as a subview held in its own mTarget. Nothing scales or offsets that picture, and any message other than a mouse-down falls through to ZView::HandleZMessage, so wheel events are lost.

The cleanest fix is to make the view actually be a ZZoomScrollView. The class name then comes from the base, and the fake override can go. Building the target also becomes the base's job. The base probably already reads "targetview" the same way, so I can drop the constructor's registry code, the private mTarget, and the GetTarget accessor that returned a raw ZView pointer. The existing test should then check that the base's GetTarget() is the spectrogram data view, so I know that assumption holds. I could keep ZView and wire a ZZoomScrollBar to the picture by hand, but that would copy the zoom and origin logic the scroll view already has.

The bar is created in a new AttachedToWindow. At construction the bounds may not be final and the bar needs a looper. It spans the bottom kScrollBarThickness (16) pixels of GetBounds, is named "horizbar" and has orientation 1. Its resize flags are left, right and bottom, so it stretches with the panel and stays at the bottom. I store it as mHorizontalBar and add it as a subview. If there is a target, the bar gets it through SetTargetView and I call SizeChanged so the scroll range is computed. If there is no target, the bar still exists but drives nothing. I then set the value to 0 so the picture starts at the left. No vertical bar is created, because the picture never scrolls vertically. The bar's message is a plain ZMessage(0).

Detaching has to undo this. DetachedFromWindow still stops the fade and now also calls ZScrollView::DetachedFromWindow, which probably releases the bar, so GetHorizontalBar returns null afterwards. In HandleZMessage, mouse-downs keep their own button handling. Everything else, including the wheel, now goes to ZScrollView::HandleZMessage. The header has to include ZScrollView.h and ZScrollBar.h instead of ZView.h.

The look needs its own bar class, MorvaneSpectroGramScrollBar, deriving from ZZoomScrollBar. DrawArrows is empty. DrawTrack draws a 2-pixel black line at y 9 and a faint half-alpha white line at y 11, both with antialiasing off. DrawThumb does nothing unless the bar is horizontal. Between the end images it draws a light top line, a grey filled body, and four shadow lines at the bottom, then the end bitmaps and a centred gripper. The gripper's x comes from a small static helper that I can test directly. The bar is made in code, not from XML, so ExtractHeader and ExtractBody throw.

The tests should pin down several things. The bar is found by name, has frame (0,78,426,94) in the test window, resize flags 11, value 0, orientation 1, and there is no vertical bar. A wheel message without items reaches the scroll code and throws "Couldn't find WheelPoint in Message". Removing the view clears the bar. At half scroll proportion the data view's horizontal scale equals the bar's zoom, about 2, and the origin x follows value divided by zoom while y stays 0. Pixel checks confirm the thumb rows and the slim track, and the gripper helper maps (10, 51, 8) to 26.